Screens can show a system symbol only in its own colours through the image provider. An icon often needs to appear in one particular colour, such as an accent blue, in an Image. QML should be able to ask for a symbol drawn in one colour while it keeps the icon's shape and antialiasing.

Today Symbol::url builds "image://" plus the provider id plus "/symbol/<name>", and the provider's requestImage draws or reads that symbol from its cache. Nothing there can recolour it. I want a Q_INVOKABLE companion on Symbol that takes a QColor and encodes it in the URL as eight lowercase hex digits of color.rgba(), zero-padded, followed by a slash and the name. An empty name gives an empty QUrl, the same way url() behaves. I put the colour in the path, not in a query, so the provider can parse it from the id. The provider then loads the plain symbol and fills it with SourceIn, which keeps each pixel's alpha. Colouring in QML with an effect would cost more per frame and would need extra modules.

The provider has to reject an id whose slash is not at index 8, hex digits that fail to parse, and a missing symbol, and each of those should give a null image. Tinting has to convert to premultiplied ARGB first. A test should check the exact URL for (0,122,255) with "gear", that alpha matches the plain icon pixel for pixel, that fully covered pixels take exactly the requested RGB, and that a bad colour and an unknown name both return null.